A Win32 combo box is being added alongside the Qt and headless ones. Each combo box now keeps its own copy of the invalid-property-value error and of the Tahoma 8.25 bold design font. A third copy would let the backends drift apart on error text and default font. They must throw the same error and start with the same font.

Today QtComboBox's file has its own anonymous-namespace invalidValue() that throws Error(ErrorNumber::InvalidPropertyValue, "Valor de propriedade inválido."). The headless combo box and EditModel each define the same helper. The Qt constructor builds its starting font inline with Font::make(u"Tahoma", 8.25f, true), and the headless member initialiser repeats that call. The Win32 combo box needs both again. I move the throw into a single inline [[noreturn]] throwInvalidPropertyValue() next to Error, and the design font into an inline designFont() in the combo box header. I don't put a helper in one backend and include it from the others, because the error belongs with Error and the design font belongs with the shared ComboBox interface.

In QtComboBox, Font() still rejects a null FontRef with the same error number and message. The constructor calls Font(designFont()), so the listener subscription path is unchanged. Tests should check that a null font still throws InvalidPropertyValue. They should also check that every backend starts with Tahoma 8.25 bold.